The list-look test builds its cost card by hand: it creates a TfrmCosti, registers it with the window registry, and opens year 2025 with a hard-coded title. That setup is duplicated and brittle. It should come from shared cost-test support so every test opens the card the same way.

In TestListLook::init the cost card is built in three steps. A new TfrmCosti is created and added to common::WindowRegistry. Then openYear is called with costs::costFilePath("2025"), a literal window title " Veicolario - Costi sostenuti nell'anno 2025" and the year. The include of costs/SchedaCosto.h is probably there only for costFilePath. If the title format or the registration step changes, every test that repeats this sequence has to be edited. The costs tests already have a fixture header, ../costs/CostFixture.h. I'll call testsupport::makeCostCard("2025") from it instead of keeping a local copy, which could drift.

I still need to check that makeCostCard registers the window and passes the same title, because cleanup and the look assertions probably depend on the card being in the registry. Once that holds, the SchedaCosto.h include can go. The existing look checks should pass unchanged.